Today --export and --passes can only read the station's own archive file. A station that syncs with a network archive cannot export or list passes from that shared archive. It should be able to point these commands at the network archive. An export from there should also say which stations heard each beacon, so users can see coverage across the network.

Right now run_export and run_passes take a bare archive_path string, so the archive file is the only thing they can read. I need to let them read the network archive too. Adding a second string parameter to both would be easy to get wrong at call sites. So I'll pass a small BeaconSource that holds archive_path and network_url, with one clear rule: the network URL wins when it is non-empty, otherwise the file is read. The option parsing now keeps a network_archive next to archive, and that probably fills both fields. The exit codes stay 0, 1 and 2, as the header comment says.

For network exports, each row should also carry its stations. BeaconExport's with_stations mode supports this: CSV gets a last "stations" column joined by ";", and JSON lines get an array. Exports from the local file keep the current columns. Tests should cover several things. With both fields set, the network is the one read. A file-only source gives an unchanged CSV header. A network export gives the stations column and the stations array. A failing network archive gives status 1 with a single "[-]" line.